Moving or placing a batch of rows in a large keyed set is slow. Every erase or insert in the key list copies the keys one at a time, and every row's position is found by its own full scan of the list. Batches over hundreds of thousands of rows should stay fast, and the keys must end up in exactly the same order as before.

Today the key list's erase and insert walk key by key through the blocks, computing each block and offset and reading each neighbour through at(). indexOf scans the whole list for a single key, so a batch that places many rows does one full scan per row. I want two things in the header. The first is a private slot() accessor plus a shift() that moves a range one place forward or back a whole block-run at a time with memmove, carrying by hand only the key that crosses a block edge. The second is an indexesOf() that finds many keys in one pass, with a small hashed bitset so most keys skip the map lookup. It stops early once every key is found, keeps the first index of each, and reports -1 for a key that is absent. The new include is for its return type.

The wrapper that owns the list will probably expose indexesOf and a change count, so the recordset can trust the cached positions only while no other change has happened. The test should check moves and inserts at 65535/65536, across several blocks, and at both ends against a plain vector, and it should check an absent key.